While playback runs, every playhead movement in the measure view schedules a repaint that is handled later. That costs an extra wake of the event loop on every frame. When the view is on screen, the playhead should be painted during the tick that moves it, so each frame wakes the loop only once.

Right now TImage::SetPlayhead builds a dirty rectangle by joining the playhead strips at the old and new positions, then calls QWidget::update on it. update only posts a request, so Qt paints on a later pass through the event loop. During playback the tick that moves the playhead wakes the loop, and the posted paint wakes it again, which makes two wakes per frame. Calling QWidget::repaint on the same dirty region paints at once, within the tick. The paint stays limited to the strips around the old and new positions.

repaint is only worth doing when there is somewhere to paint. So I check window()->windowHandle(): if it exists and isExposed(), I repaint. If there is no handle or the window is not exposed, I keep the posted update. An empty dirty region returns early as before. A test should show the playhead and assert that exactly one region is logged, equal to the expected strip, with no pending events flushed. It should also check that the on-screen pixels already show the new state.